The throw table is a namespace-scope object, so code that runs during static initialization (another global built from it, such as a listing) can read it before it has been constructed. It should be reachable through an accessor that always hands back a fully built table.

In buildlisting I walk the table by index until I hit the zero sentinel. For each entry I decode the darts with rawdarts and, when doubles is set, skip entries with no finishing dart. Every kept word goes into bytotal[0] and into the bucket for its sum, using .at so an out-of-range total throws. All of this reads the global directly. If a listing is built during static initialization in another translation unit, the order is unspecified and the table may still be empty. The cure I'm reaching for is probably a function that returns a reference to a function-local static, which is initialized on first use.

Here the loop logic stays as it is. Only each read of the table becomes a call. I could bind a local reference once before the loop, but calling the accessor inline keeps the edit mechanical and cheap. Every other user of the old global, such as the tests indexing it or taking .size(), needs the same switch. The existing tests should still pin it down: the word-for-word match against the brute-force table, the per-dart counts, and the non-zero last entry at throwentries - 1.